With a large watch list, around a thousand hosts, each frame rates every host in full just to count up, degraded and down hosts for the header cards and the tab strip. The per-host status text is thrown away, yet producing it walks each host's whole ring. Counting should be cheap, so big lists stay smooth.

Right now derive_selections fills FrameView::statuses with a full HostStatus for each displayed host by calling classify_watch_host_status(h, view.now_ms). watch_tab_look does the same for every tab's hops. count_watch_statuses and the tab counts only read `.kind`. The text part of the rating needs a pass over the whole ring, so most of that work is wasted every frame. I could cache the ratings, but a lighter query that returns only the kind is simpler. It seems not to need the time either, so watch_tab_look loses its now_ms parameter. I am reading that as probably meaning the kind does not depend on now_ms at all.

FrameView::statuses becomes a vector of HostStatusKind, and count_watch_statuses takes that vector. The tests that build statuses or call watch_tab_look must follow suit. The key guarantee is that the kind query always agrees with classify_watch_host_status(...).kind. So the HostStatusTest rate helper should check that on every case, and the header and tab-count tests should pin the counts.